Window tests built on the terminal fixture cannot see what the YAPP progress windows showed. The window closes and its direction, file name, progress and status labels are gone. Tests need to be able to check what a transfer displayed when its progress window closed.

The fixture gives each test a station of its own: a program folder in a temporary folder, a fake clock, recorded message boxes and an in-memory per-user store. Nothing in it looks at progress windows. When a transfer ends and frmYappProgress closes, the text it showed is lost, so a test has nothing to assert on. I want a watcher that behaves the way RecordingDialogs does for message boxes. At Close it copies the four label texts (lblDirection, lblFileName, lblProgress, lblStatus) into a closed list, then passes the close on. It only records when a window actually exists, so closing with none open just forwards the call.

The watcher will be a plain member of TerminalFixture, next to the dialogs and settings, so every window test gets it with no extra setup. How it is hooked into the station's progress-window handling still needs a look where qs is built, probably by handing it to QtStation in place of the real window handler. A test should run a transfer and check the recorded direction, file name and final status.